Error boxes in the desktop program have no owner window. The window manager can bury them under the main window or the calculation-log window, and the user never notices them. A box should stay above the main window. The main window should also learn which messages came up during a run, so that the calculation history can record why a run failed.

Today the ShowError handler that UstanovitOknaOshibok installs builds every box with a null parent. On the main thread it is modal and exec'd. For another thread, the main thread shows it non-modal and the worker waits until the box is closed. A box without owner is not kept above anything, so a click into the main window or the log window can hide it while the worker still waits on it. I am adding a main-thread setter in this header, taking the owning widget and an optional callback that runs on each box shown for another thread, just before it is shown. The implementation keeps the owner in a QPointer so a destroyed window falls back to null. The main-thread box is set to ApplicationModal explicitly, whether or not a parent is set. I chose a setter over a parameter on UstanovitOknaOshibok because that is called before any main window exists.

TfrmMain sets itself as owner, and its callback records box texts while a calculation runs. It must clear both in its destructor. The header comment on UstanovitOknaOshibok needs updating too. A test should check that a box's parent is the owner, that the callback fires for boxes from another thread, and that a null owner still works.